The upload figure reads high on slow lines. The workers count a byte as soon as send accepts it, and in the first second a fresh connection's send buffers take far more than the line can carry. A running mean taken from the start of the phase keeps that head start, so on a shaped 4 Mbit/s line the reported upload rate stays about 10–16 % above what the line actually carried by the end of the phase. The reported figure should match the line's real rate. Fast lines that fill at once should keep essentially the same figure as today.

Today UploadSampler::Pass feeds the cumulative byte sum and elapsed milliseconds straight into UploadRate on every pass. The reported rate is therefore one running mean from the monitor's start, which is what the existing test checks (2500000 after 5000000 bytes in 2000 ms). The send buffers fill at memory speed in the first second, so that burst stays in the numerator for the whole phase. With 14 s of samples it still inflates the result. In my slow-line case it comes out above 540000 for a line that carries 500000.

I don't want to drop the first samples or reset the whole mean, and I don't want a per-interval rate, which would be noisy. Instead I keep the first two passes as they are: the start, and about a second later. Both report the mean since the start, so the early figures the UI gets don't change. The second pass (index kBasePass = 1) records its sum and time as a base. From the third pass on, the rate is bytes since the base over milliseconds since the base. By then the buffers are full and stay full, so the rate after that is the line's. On a line the client fills at once the first second looks like any other, so the figure barely moves. Counters only grow, but if a sum or time ever fell behind the base I would clamp the difference to zero and let UploadRate fall back to the previous rate rather than wrap around.

The sampler needs a pass counter and the two base fields, and the class comment should explain why the mean starts where it does. The existing test's expectations change to 2000000 at the second mean and 1999000 for 6000000 bytes over 3001 ms. New tests pin down three things: a head-start line ends at exactly 500000 while still showing 1200000 after the first second; the old formula would have read high on it; and an even line ends at the same figure either way.